MemoryImage holds its pixel buffer, palette, palette indices, native alpha copy and run-length tables as raw owning pointers. Every place that frees or replaces one must remember to call delete[] and null it. The destructor, FreeBits, FreePalette and the DDImage cleanup paths each repeat this by hand, and they do not agree on which tables to drop. That invites leaks and double frees. The buffers should own themselves and free themselves, with no change to behaviour or to the layouts the tests check.

Today each buffer member of MemoryImage is a raw pointer, and its lifetime is managed by hand. The destructor deletes all six. FreeBits and FreePalette delete and null their own. DDImage::FreeMemoryCopies and DDImage::FreeNativeData each repeat delete-and-null for the native alpha and run-length tables, but FreeNativeData drops only two of the three. ReadBackFromSurface has to delete the old mBits before assigning the new one. The copy constructor does new plus memcpy for every buffer.

I'll make each member a std::unique_ptr of the matching array type. That empties the destructor's frees and turns the resets into .reset() calls. I'm not switching to std::vector, because the code depends on raw layouts like count + 1 words with kBitsEndMarker last. Indexing and nullptr comparisons keep working on unique_ptr<T[]>. Raw-pointer consumers such as SourceRows, BlitRotated, StretchBlitFiltered and WriteBitsToSurface need .get(). DDImage::GetBits returns mBits.get().

The "drop native and both RL tables" sequence gets a protected helper. FreeMemoryCopies uses it. FreeNativeData keeps resetting only the native and additive tables, because I'm not changing what it frees. NewBits and the copy constructor use make_unique_for_overwrite, which skips zero-filling since every element is written, and a small CopyOf template. The sizing stays as before: the native copy is 256 entries when a palette exists, otherwise count. Other subclasses or callers touching these members still need a look. The tests need .get() where they build vectors from pointer ranges. The existing copy test should keep checking that the end marker sits at index 6, that the RL and native data match, and that the copy is independent.